Atomically replacing a file's contents is only possible through the store-writing path, and that path always creates the target's folder and parent folders. Other callers need the same atomic replace, with the same refusal of non-regular files and same failure guarantees, for a file whose folder must already exist, and a missing folder must be reported as an error rather than created.

Today write_store_file_atomic creates the store's folder through file_system.create_folders and then, all in one body, creates an AtomicFileWriter on the store, appends the bytes and commits. Because folder creation and the atomic write are fused, any caller that wants a file's contents replaced is forced to also create its folders. I split the tail into a separate function, replace_file_atomic, which takes a target path and does only the AtomicFileWriter create, append and commit. write_store_file_atomic keeps its folder creation and then delegates to it. This is better than adding a "create folders" flag, since the atomic part is already a self-contained sequence.

The header comment moves too. The numbered steps about refusing non-regular files, the temporary sibling, fsync and rename now belong to replace_file_atomic. The store function's comment shrinks to "create folders, then replace". I also need to check that AtomicFileWriter fails cleanly with the OS ENOENT text when the folder is missing. A test should call replace_file_atomic on a path whose folder is absent and expect "No such file or directory (os error 2)". It should also confirm that the folder is still absent and that kCreateFolders was counted zero times. After creating the folder, the same call should succeed and leave no temporaries.